Today the XSLT worker routes libxml2's small allocations through a single thread-wide setup, so nothing ties that memory to a particular run. Instead, the small blocks that libxml2 and libxslt allocate during one run should come from that run's own pool wherever the process supports such pools. Each run's memory then stays with that run rather than being mixed into shared per-thread state.

Today CountedAllocations only points libxml2's and libxslt's allocations on the current thread at an XsltRunWatch for counting, through its `outer` pointer. The worker calls useSmallBlocksOnThisThread once at startup, so small blocks are a property of the thread, not of any run. The page-stream source includes heap_setup.h for its own use. I want each run's small blocks to come from a pool belonging to that run. The place to scope that is CountedAllocations, since it already lives exactly as long as the run's counting. So I'm adding a RunPool member, which means this header now includes platform/heap_setup.h. The page-stream file no longer needs its own include of it.

The worker's startup call becomes usePoolsOfRuns. Where the process has no such pools, I expect RunPool to do nothing, and counting should behave as it does now. Nodes freed after the run through freeAfterReport still need a look, because they may outlive the pool. Tests should pin down that html pages stay byte-identical to the whole-tree serialization, including pages built in variables and parameters.